The freeway analysis window gives back only a report text. Unlike what the other analysis windows are being given, it exposes no headline figures from its last run. Callers want the key results of the most recent completed freeway analysis. In design mode these should be the design results, and otherwise the operational ones. That way, summaries can show the freeway outcome the same way as the other analyses.

Right now runOperational and runDesign each read the input, run analyseOperational or analyseDesign against the tables, and pass the result directly into the report builder. The result is then dropped, so nothing is left to report headlines from. I'll keep the last result of each mode in separate std::optional members, lastOperational_ and lastDesign_. I'm using two optionals instead of one variant because the form switches layout by mode, and the declared headline names depend on that mode. Weaving uses a variant because one mode can yield different result types. Freeway has exactly one type per mode, so two optionals are simpler. I assign each result only after its report text is built, so a report failure leaves the previous value in place.

Registration has to track the mode, so applyMode calls a new declareModeHeadlines. It checks modeKey() against kDesignKey and calls declareHeadlines on "cmdResult" with either the design or the operational names and a lambda. If nothing has run for that mode, the lambda returns an empty list. I'm assuming a second declareHeadlines on the same command replaces the earlier one; that needs a check. I also need the FreewayHeadlines include and the new members in the header. Tests should check three things: empty headlines before any run, the correct figures after a run in each mode, and that switching mode exposes the other mode's stored result or nothing.